The demo player always starts at the beginning and plays at once. Anyone checking one moment of the demo has to sit through everything before it and then catch the frame by hand. The player should be able to open at a given time, given as milliseconds or minutes and seconds, and optionally already paused there, so that one moment can be inspected directly.

Right now PlayerSettings carries only the window, stats and render choices. The environment and the command line fill it, and the command line wins where both set something. A start time and a paused state belong only on the command line, so I add startMs and paused to the struct and leave the environment reader alone. The header also declares a parser for the time so that tests can reach it. It needs cstdint for std::int32_t.

The parser accepts plain milliseconds, or m:ss with at most three decimals. Seconds must be exactly two digits and below 60. Anything past a day is refused, which keeps the value inside int32. The test should cover "40840", "0:40.84", "1:20", "0:00.005" and "0". It should reject "", "-5", "1:2", "1:60", "1:20.1234", "40s", an overlong number and "1441:00". Reaching the start time means running the earlier frames without drawing them, the way recording does. So the controls follow a virtual display until that frame arrives, skip presenting what comes before it, and only then hand control back to the real clock.